Changes made through the automation interface cannot be undone one call at a time. A script that sets a variable, adds a layer, imports a drawing or edits an entity outside any command or program run leaves nothing that U can step back through separately. CAD's own automation treats each such call as an undo step of its own. The wanted outcome is the same here: once the drawing is recording its changes, each automation call made outside a command or a program's run ends as its own step, holding all of that call's changes, so that U takes back one call at a time.

Today `Document::MarkModified` is an inline setter that only sets `modified_`, and several places in this file set `modified_` directly: `SetVariable` after storing a frame or a variable whose change count moved, `SetActiveLayer`, and `Import`. `PurgeAll` purges layers, line types and styles without touching the drawing's undo journal afterwards. Nothing closes a step in the journal, so changes from separate automation calls either run together or belong to whatever step is open next. The cause is simply that the point where a call finishes its work is never reported to the journal.

I want `MarkModified` out of line, keeping the flag and then ending the journal's step when that makes sense. The step should end only if the journal is recording, its nesting is zero, no group is open, and no procedure run is under way (`UnderWay::any(UnderWay::ProcedureRuns)`). While a command or a program is running, its own step boundaries must win, so the call must not cut a step there. Before recording starts, a change counts as no step, like one made before the drawing was opened. I need `cad/model/undo.h` for `UndoJournal` and `cad/automation/command_runs.h` for `UnderWay`. In this file, every direct `modified_ = true` becomes a call to `MarkModified`. `PurgeAll` calls it only when `modified_` is already set. That leaves it relying on the purges to have set the flag, and a purge that changed nothing should probably not mark anything. This still needs a check.

Ending the step inside `MarkModified` means it must be called after the mutation, not before. In the entity file, `Change` now calls it after the hatch boundary follow-up, and `Copy` calls it after `CopyInPlace`. In the table file, `Layers::Add`, `NamedTable::Add` and `CopyFrom` first build the entry and call it afterwards. Otherwise the step would close with the call's changes left out, and those changes would leak into the next step. The header comment states that contract. I should still look for other callers that mark first and mutate afterwards.

Tests should pin down several cases. Two separate automation calls, for example a variable set and then a layer add, should undo one at a time with U. A call made while a command or procedure runs should not split that command's step. A call made before recording begins should produce no step. An entity change that moves an associative hatch should undo together with the hatch's follow-up.